When appending a line to the report fails part-way, the partial write is cut back. If that cut-back itself fails, the failure is silently ignored, and later appends are glued onto the broken line. That corrupts the report without anyone being told. Instead, the error should say plainly that the last line is broken and must be deleted. Until that is done, nothing more should be written, and the station should stop.

Today AppendWhole records the file size before writing. On a failed write, its cutBack lambda calls ftruncate back to that size, casts the result to void, restores errno and calls Fail. If ftruncate fails, the partial line stays, the caller gets an ordinary write error, and the next Lock::Append writes straight after the fragment. I want ftruncate's failure to surface as its own error type, derived from CommandFailed so existing catch sites still handle it. Its message keeps both strerror texts, for the original write error and for the truncate error, and tells the user to delete the last line. Lock::Append then catches that type, stores the message in a new broken_ field on the ledger, and refuses every later append by throwing CommandFailed with that message.

I set replaced_ too, rather than inventing a second stop signal. The station probably already stops on Replaced(), so it halts as it does for a replaced report, and the header comment on Replaced needs widening to say so. A test should force ftruncate to fail after a partial write. It should check that the error names the broken line, that a second Append throws without writing, and that Replaced() becomes true.